The LSTM step is instantiated with two vector types per width: a main width plus a separate tail width. For the AVX-512 build, that tail covers units 32 to 39. The vector operations also live under the models area, yet the half-band filter code uses them too. The wanted outcome is one vector type per width, with the shared operations placed where both users naturally include them.

Right now each width's source file includes VectorOps.h itself and calls lstmStep::forward and forwardShared with two vector structs. Four-wide passes FourWide twice and eight-wide passes EightWide twice, so only the sixteen-wide file uses the second struct, because 40 units are not a whole number of sixteen-float vectors. That pair is awkward. A V whose arrays end in a half-width tail also has to describe it through lowerHalf, upperHalf and join, and the operations header is tied to models even though the half-band sums include it too. My plan is to move it to simd/VectorOps.h and include it once, from LstmStep.h. Then the step takes a single V, and the sixteen-wide V adds loadFirst, storeFirst and slice to handle the partial last vector.

Here in the eight-wide file, the work is just dropping the now-redundant include and the second template argument. The comment already says the forward check guards AVX. The instantiations at the bottom stay the same. A test should check that all widths still give bit-identical outputs on one machine, paying special attention to units 32 to 39 in the sixteen-wide path.